When a DeviceIoControl with an OVERLAPPED is left pending, its completion lands on another thread. That thread writes the result bytes, the status word and then signals the event. A caller that polls the record for completion, the way HasOverlappedIoCompleted is used on Windows, may run on any thread at any time. Today nothing orders these writes. A poller can see a non-pending status before the byte count is in place, or read a torn value. The status word must become visible only after everything else in the record is set, so polling completion is reliable across threads.

Right now Device::Control and Device::FinishLocked treat pOvl->Internal as a plain field. On the pending path Control stores STATUS_PENDING in Internal and only then clears InternalHigh. When a late reply comes in, FinishLocked sets InternalHigh to cb and then Internal to dwStatus with ordinary stores. The same plain stores happen on the send-failure path (kStatusDeviceNotConnected) and after the synchronous wait. The driver side now polls the record in a loop: after cancelling by closing the file, it waits with HasOverlappedIoCompleted until the request is over, then reads InternalHigh and Internal. That poll is an acquire load of Internal compared against STATUS_PENDING. A plain store on the writer side gives it nothing to pair with, and the compiler or CPU may reorder the InternalHigh write after it.

I'll fix this with one small helper that does a release store of the status into Internal, and use it at every place that writes the status. In Control I also swap the order so InternalHigh is cleared before the pending status is published. The rule is simple: the status word is always written last, with release. I could protect the whole record with the device's mutex, but the poller is caller code that does not hold the lock and must not block. A release/acquire pair on the one word matches how the Windows macro reads it.

The event is still set after the status, so a waiter woken by the event also sees the final status. The failure path only touches Internal, which is fine. I should still check that nothing else in this file writes Internal directly. A test would issue a pending request, complete it from the simulated device, and have another thread spin on HasOverlappedIoCompleted and then check InternalHigh. Under a thread sanitizer that run should show no race.